The struct that `LayoutText` returns is called `TTextLayout`. That name is generic. It is easy to mix up with other "text layout" notions in the code base, such as a vertical-alignment setting, and it can clash with them. Callers of `LayoutText`, `PaintTextLayout`, `DrawText` and the text tests spell this type by name, so it should say what it is: the result of laying text out the DrawText way. Callers then need to write the new name, `TDrawTextLayout`. Its fields and what the layout and paint functions do must not change.

Today the header declares `struct TTextLayout` with `Lines`, `Bounds`, `ClipRect` and other members, and comments it as what DrawText draws and what DT_CALCRECT measures. `LayoutText` returns it, `PaintTextLayout` takes it by const reference, and `DrawText`, `CalcTextRect` and `TextOut` each hold one as a local. The DrawText tests and the text-engine tests also declare locals of that type. The name says nothing about the type being tied to the DrawText flag model. It probably collides, or reads as if it collides, with another type or enum called TTextLayout elsewhere in the project. I still need to check whether such a symbol actually exists. Either way, a more specific name removes the ambiguity.

I could put the struct in a namespace, or add an alias and keep the old name alongside. A namespace would mean touching every call site anyway and would not match the flat T-prefixed style used here. Keeping `TTextLayout` as an alias would leave the clash in place. A plain rename to `TDrawTextLayout` is the smallest change that fixes the name. The prefix matches `DrawText`, and the sibling `TTextLine` can stay as it is, because lines are not the ambiguous part.

What has to change is mechanical but spread out. It covers the struct definition and the `LayoutText` and `PaintTextLayout` declarations in the header. In the layout implementation it covers `LayoutText`'s signature and its local. In the painting implementation it covers `PaintTextLayout`'s signature and the locals in `DrawText`, `CalcTextRect` and `TextOut`. In the tests it covers every `const TTextLayout layout = LayoutText(...)` line, including the ellipsis, prefix, edit-control, CJK fallback and underline tests. Where the edit-control test's declaration wraps onto two lines, the continuation indent no longer lines up after the longer name, which is cosmetic. I should grep the whole project for any other user of the old name, such as other drawing code or bindings, before I finish.

No behaviour changes, so no new test is needed. The existing tests, which check line counts, ellipsized text, `ModifiedText`, prefix handling, glyph fallback and underline geometry, should pass unchanged once they use the new name. The real check is that the project builds with no remaining reference to `TTextLayout`. A stale use would fail to compile, so the compiler itself confirms the rename is complete.